The component-class tests describe each class creator twice. There is a table of creator entries that only runs a creation and throws the result away. Next to it sits a separate table of document classes, with its own struct and macro, used only by the registry test for documents. The two tables can drift apart, and the extra macro alias adds another name to the same thing. I want one table of creators that every test reads from. The document-class registry test should walk that table and keep checking what it checks now: an unregistered class reports class-not-registered, the event interface is refused, and a registered document comes back holding exactly one reference.

Right now each Creator entry holds a function pointer that returns void. The lambda built by the CREATOR macro passes whatever Class::Function returns to Discard. One overload releases a raw pointer. The other takes a wrapper by const reference and does nothing, so the wrapper's destructor drops the reference. Because of this the table can tell a test which CLSID and IID a creator asks for, but it can never hand the created object back. So the document test keeps a second table, DocumentClass, built by DOCUMENT_CLASS. It stores CreateXMLDOMDocument2 and CreateXMLDOMDocumentEvents with their real return types, so the test can count references on the document.

The cause is that the creator table's function signature throws the object away. I will change create to return IUnknown* carrying the one reference the creator made, and the lambda will return Raw(...) instead of calling Discard. For a raw T* this is just the implicit upcast. For a wrapper I take it by value and call Detach(0). The calling-wrapper contract test shows that Detach(0) on an empty wrapper yields nullptr, and I expect it hands over the held pointer without touching its count. The caller then owns exactly what the creator produced, and the moved-from copy releases nothing. The by-value parameter matters: with a const reference I could not detach. I am choosing this over adding another pointer type per return type, because one uniform signature lets every entry share the same test loop.

Once creators return the object, DocumentClass, DOCUMENT_CLASS and kDocumentClasses have no remaining purpose, so they go. The ONE macro is only an alias for CREATOR and just adds indirection, so I will spell CREATOR directly in the schema cache, XSL template, XMLHTTP, ServerXMLHTTP and MXReaderControl rows. The registry test becomes a loop over kCreators. It keeps only entries whose iid is IID_IXMLDOMDocument2 or DIID_XMLDOMDocumentEvents and branches three ways. An unregistered clsid must throw REGDB_E_CLASSNOTREG. A registered events entry must throw E_NOINTERFACE. A registered document must come back non-null; AddRef must return 2 and Release must return 1, and then I release the created reference.

Some edge cases need care. The old code checked the events creator on registered classes only after proving the document worked. Now each entry is judged on its own, which gives the same coverage with per-entry traces through SCOPED_TRACE(c.name). When a creation throws, nothing comes back, so no reference can leak. The ASSERT_NE on a null document returns from the whole test, which matches the old ASSERT_FALSE. I also need to confirm that DOM_DOCUMENT actually emits entries for both IID_IXMLDOMDocument2 and DIID_XMLDOMDocumentEvents for all eight document classes. Otherwise the filtered loop quietly covers less than before.

Any other test that calls c.create and ignores the result would now leak a reference under the leak-checked fixture. So every caller of Creator::create needs a look, probably to release the returned pointer when it is non-null. Ones that only use EXPECT_THROWS_HR are fine, since they get nothing back.

The test should pin down that the detached pointer carries exactly one reference, meaning AddRef returns 2, so that an extra AddRef or a missing Detach in Raw shows up. It should also pin down that the leak check stays clean across the whole table.